Calling Ruler::bind a second time, after the UI tree has been rebuilt, can crash or misbehave. Before rebinding it reaches into the old table and button nodes, which are already destroyed by then. Rebinding to a fresh tree should work without touching the old nodes.

Today bind first tries to detach from the previous binding. If m_table is set and its layout listener is this ruler, it clears that listener. If m_button casts to a ButtonNode whose listener is this ruler, it clears that too. Both steps dereference pointers into the earlier tree. The only case where bind runs again is a rebuilt tree, so those nodes have probably already been freed. The dynamic_cast and the listener() calls on them are then use-after-free. The listener checks cannot help, because reading the listener is itself the bad access.

I could track the old tree's lifetime or have nodes notify the ruler when they go. That is more machinery than the contract needs. Instead I drop the detach step and state the rule in the header comment next to the existing "ruler must go before the tree" requirement: rebinding assumes the old nodes are destroyed and leaves them alone. A test should build a tree, bind, destroy and rebuild the tree, and bind again. Run under a sanitizer, it should show no access to the freed nodes.